Replacement pictures in the graphics folder are only picked up when the file name's letter case matches exactly. People who copy files from a Windows PC often end up with names like TCH_LT_REV.BMP, and on a case-sensitive file system these are silently ignored, so the built-in picture is shown instead. Replacement files should be found whatever their letter case.

Right now PictureResources::loadTouchLightPictures builds each path by joining graphicsFolder with the expected name, such as tch_lt.bmp, and hands it straight to QImage. On Linux that lookup is case-sensitive, so an upper-case copy of the file never matches, the image comes back null, and the built-in picture stays. Settings and sound files have the same problem. Rather than fixing it in each caller, I'm routing them all through one shared lookup, pathIgnoringCase(folder, name). It returns the exact name when that file exists, otherwise the first case variant it finds, otherwise the name as asked so a later load fails the usual way. It accepts the folder with or without a trailing slash and handles accented names.

In the picture test, I'm keeping tch_lt.bmp in lower case and adding TCH_LT_REV.BMP with a distinct colour. The test checks that TouchLeftMirrored takes that colour while every picture except TouchLeft and TouchLeftMirrored still equals the built-in one. The garbage off_tgt.bmp must still be rejected.